The preview-rendering test checks that "a repaint asks nothing" by spinning the event loop for a fixed 20 ms and then counting reader requests. That is a timing guess: it slows the suite and can pass or fail depending on machine load. The check should be deterministic instead. Separately, the width test sizes its heading array with a literal 9 where it should follow the list's column count.

Right now, after the preview arrives and the grab shows the expected colour, the test calls settle(20). That pumps processEvents with 2 ms sleeps until 20 ms have passed, and then checks that host.reader->asked().size() still equals rowsOnScreen. The wait only helps if any stray request happens to show up within 20 ms, so the test is both timing-dependent and slow. settle has no other caller, so I can delete it and keep settleUntil, which waits on a condition. The better invariant is that a read is pending from the moment it is asked for. If the grab that followed the preview had asked for anything, list.model().rowsPending() would be non-empty at once, with no waiting. So I assert that rowsPending() is empty, and I keep the asked() count equal to rowsOnScreen as a second check. I should confirm that rowsPending is reachable from the test through model() and that it really records a row as soon as the request is made.

In WidthsFromTextsAndHeadings, the heading array is written as std::array<double, 9>. The function probably takes an array sized by DocRow::ListColumns, so I spell it that way, and a future change in the column count then won't silently break the test. The hide array of 13 stays as it is.